The test helper that fills a MipMap from a per-sample generator function carries its own copy of the table-construction steps. Those steps should live in one shared test-support place, so every test builds tables identically and a fix lands once.

Today this file's buildTable allocates numWaves × 2048 doubles and fills them from f(w, i). It then sets numWaves and numSamples on the MipMap, calls createFromWave, and calls createMipMap with the given tableId. Only after that come the assertions on getTableId and, when tableId > 2, on getNumWaves. The construction part is generic. Other test files probably need the same sequence, and keeping copies risks them drifting, for example in the 2048 frame size or the numSamples arithmetic.

I'll hand the construction to a testsupport::buildTable with the same arguments (m, numWaves, f, tableId) and include support/tables.h. The assertions stay here, because ASSERT_* returns from the enclosing void function and belongs in the test's own helper. The shared function has to reproduce the removed steps exactly, including the static_cast to size_t and uint32_t, so that existing expectations still hold. Other files with their own copies are worth a look.